The headless command runner has no way to check a measured die bore against the design. The inspection window can open a measured point list or DXF, set a tolerance band on the radius, and give a verdict. None of that is available from a script, so inspections cannot be automated or regression-tested.

The script language needs commands that do the same things as the window: `inspect FILE`, `inspect-tolerance T` and `inspect-dump`. The dump should write the report's CSV lines, the notes and the verdict in the same line-oriented format the other commands use.

Today the runner dispatches `print`, the `set-` family and the other commands against a `HeadlessToolkit` and a `Form1Model`. Nothing in it reaches the inspection. The new `InspectionModel` already has the operations the window uses. `OpenMeasured` reads the file and inspects it against the last Calculate. `SetToleranceText` parses the band with the same rule as the projector chart, treats blank text as no band, and re-inspects if a measurement is already loaded. Both report failures through the toolkit, so I hold one `inspection_` member built on `toolkit_` and `model_`, and the messages come out as `message "TEXT"` like everything else. It has to be declared after those two members so they exist when it is constructed.

I route anything starting with "inspect" to a `RunInspectCommand` helper, as the `set-` family is routed, instead of inlining the three branches in the dispatcher. An unknown `inspect-…` word, or a bare `inspect` with no file, returns false so the existing unknown-command handling applies. `inspect-tolerance` passes the rest through even when it is empty, because empty means "no band".

For `inspect-dump`, if there is no result yet I show a message and still return true, since the command was recognised. Otherwise I write `begin inspection` and then split `ReportCsv()` on newlines, one `csv` line each. The split loop stops once `start` passes the end, so a trailing newline adds no empty line. After that come the quoted notes, the quoted verdict and `end inspection`.

Tests should cover: dump before any inspect; inspect with nothing calculated; a tolerance set before opening a file and then applied to it; a bad tolerance string; and the exact framing of a successful dump.